The simulated port's low-voltage refusal still assumes every chip is entered through a PGM pin. Newer parts such as the PIC18F45K22 enter by key on MCLR alone. They should be accepted for low-voltage entry when they have the LVP configuration bit and clearly refused when they do not.

Until now `lowVoltageRefusal` could rely on the chip table: the test asserts that every model has both a PGM pin and the LVP bit, so low voltage is never refused for a table chip. The K-family parts now enter low voltage by sending the entry key on MCLR, with no PGM line moving, so that assumption no longer holds. The refusal probably has to treat "has a PGM pin or uses key entry" as the way in. The LVP configuration bit stays a separate requirement, because a key part with LVP cleared ignores the key. The check for the way in must not fire first for key parts, or the bit message would never be reached.

No table chip lacks the bit, so to test the bit case I copy the PIC18F45K22 model and clear `kLvpBit` in `configMask[kConfig4L]`. With `lowVoltage` set, the refusal should contain "has no LVP configuration bit". I also update the comment on the loop over `chipModels()`: each chip has a way in, either the PGM pin or the entry key, plus the bit.